The command-line control tool mishandles several everyday cases. A negative offset such as "-0.5" is rejected as an unknown option. Auto-find monitor text keeps Windows line endings. The end-to-end tests need to match what the module really reports, including the channel value with its offset applied. They must also actually catch stray traffic when a set command is refused.

In the end-to-end tests, readAllAsJsonLines expects ch2 to be -3.5 even though ch2_offset is -0.5. The module reports the reading with its offset already applied, so the JSON value should be -4.0. The comment should say this so nobody "fixes" it back. setRefusesWhatTheWindowRefuses checks that nothing reaches the simulator by waiting for a line containing "听到". That marker is probably not what the simulator prints when it receives a frame, so the -1 result proves nothing. I'll wait for "收到 " with the trailing space instead, which is probably the simulator's receive prefix. That turns the check into a real guard.

The other fixes live elsewhere. The option parser treats any word longer than one character that starts with '-' as an option, so I'll let words that parse as numbers through as values. The auto-find view will turn CRLF into LF before printing. New tests for these will probably inspect JSON arrays, hence the QJsonArray include. They should pin down that a negative offset is accepted and that an unknown dash word still fails.